The dependence panel still encodes two states as bare integers. The label-edit mode is 0 for none, 1 for renaming the structure (F2) and 2 for setting a node's correlation (F3). The tree sort setting is 0 for ascending, 1 for descending and 2 for not sorted. Menu handlers, key callbacks and tests all compare against these literals, which makes the code hard to read and easy to get wrong. The correlation line edit also carries an odd member prefix that nothing else in the panel uses. Replace the literals with named values and give the field a consistent name. Behaviour and the stored settings must stay the same.

Right now the context-menu actions call mitDepRenameClick(1) for "Rename..." and mitDepRenameClick(2) for "Set Correlation...". The sort actions call OnDepSort(0), OnDepSort(1) and OnDepSort(2). UpdateMenuItems then checks the right sort item by comparing DepTreeSort against 0, 1 and 2. Elsewhere the vine view's RenameKey and the tree's LabelEditKey take an int mode, and code tests mode == 1 to decide between the name edit and the rank edit. Nothing stops a caller from passing 3, and a reader has to remember what each number means.

I'll introduce two scoped enums in the header that already holds the tree sort helpers. One is TDepTreeSort with Ascending = 0, Descending = 1 and NotSorted = 2. I keep those explicit values because the setting is written to the settings file, and old files must still load with the same meaning. The other is TDepEditMode with None, Name and Correlation. Its values are never persisted, so it needs no fixed numbers.

I'm choosing enum class over plain enums or named constants so that mixing the two kinds of value, or passing a raw int, becomes a compile error. That is the point of the cleanup. The existing TTreeSortMode is a different thing, the tree's own Tag mode, and it stays as a plain enum. The conversion helpers change signature to match: TreeSortModeOfSetting takes a TDepTreeSort, and TreeSortSettingOfMode returns one.

The rename of m_edtDepRank to edtDepRank touches UpdateMenuItems, the edit-row builder, the slider callbacks, the editingFinished wiring and the vine view's RenameKey lambda. I'm deliberately leaving setObjectName("m_edtDepRank") as it is, because something may look the widget up by that string. The typed callbacks ripple further: treeDependsEditKey, mitDepRenameClick, OnDepSort, the DepTreeSort and DepEditMode members, and wherever DepTreeSort is read from or written to settings. That last spot probably needs an explicit cast and still needs a look.

The tests should pin down behaviour, not just compile. Pressing F2 sets DepEditMode to Name, and committing with Enter returns it to None. F3 gives Correlation, and either Escape or Enter returns it to None. F2 with a multiple selection leaves the mode at None. The correlation edit still refuses 1.5 with the same tooltip text. The existing tests only need their literals and the field name replaced. A round-trip check of the sort setting through the settings file would also confirm that the stored numbers haven't shifted.